Fatal-error, warning and confirmation codes are passed around as bare integers. Several files each keep their own private copy of constants like "malformed = 9", and other call sites pass literal numbers. The codes should come from one shared, named set, so that a call site says which error it raises and the copies cannot drift apart.

In this frame-handling file, storeFrame and countCallFrame report a malformed script with a file-local constant of 9. returnFromCall, when frameDepth is already zero or below, reports with a local constant of 8 named for "return without call". The interpreter loop and the expression reader each define their own 9 as well. The system-screen return and the memory, picture and file readers pass 8, 1, 14 and 13 as plain literals. Nothing ties these numbers to the message table, so a typo would silently pick the wrong message.

I will use a scoped enum for the fatal codes, with separate ones for warnings and confirmations, taken as typed parameters. Then a raw int no longer converts implicitly, and each call site has to name its code. Code 8 becomes the shared EventEnd name. The local "return without call" meaning goes away, but the number stays 8. The numeric values must stay the same because the report prefix shows them: the existing test expects "致命的エラー[9:0]" for Malformed. The reporter tests should switch to the named codes and still check that text. An out-of-range warning, cast from 99, must still yield an empty message.